In the main window, the Tools menu items Polynomial Coefficients (EN1200 and ARI) and Custom Families... do nothing, and the view keeps them disabled. Users need to export the chosen compressor's polynomial coefficients to a file and to manage their custom families. Both should work where they apply and stay greyed out elsewhere.

In buildMenus the mnuISO, mnuARI and mnuCustFam entries are created with no action, so choosing them does nothing. Other Tools entries, such as IPLV and SCOP, already forward to the controller through a lambda that captures c. I will wire these three the same way. EN1200 calls c.exportPolynomials(true), ARI calls c.exportPolynomials(false), and Custom Families calls c.openCustomFamilies(). That keeps the window thin and leaves the controller to own availability, dialogs and the later refresh.

The controller guards each call itself. If the entry is triggered when the feature is unavailable (polynomials outside the compressor modes, custom families in product modes 3 to 6), it returns early. The view state drives enablement from polynomialsAvailable and customFamiliesAvailable, so these items move off the "comes later" list. The main-window test currently expects mnuCustFam to be disabled and needs to expect it enabled in the compressor modes. The polynomials tests should cover four cases: a cancelled save dialog writes nothing, a chosen path gets the chosen compressor's file, a write error is reported, and condensing units do not export.